Questions, messages and progress reports from the database layer and the timetable model are not tied to the database they belong to. A TDM1 can be built without naming a dialog, and the model's ask/show calls fall back to a process-wide dialog whenever none was set. Progress and the save bar are separate loose pointers on separate objects. With two databases open in one process, one year can end up asking the wrong person or driving the wrong bar. Every question, message and progress line should reach only the dialog and bars of its own database.

Right now TDM1's constructor defaults its dialog to myDialog(), the process-wide one. TDM1 carries a raw ProgressObserver pointer, and TAllRasp carries its own SaveProgress pointer. TSpisok::AskUser and ShowUser fall back to myDialog() when their Dialog is null. TTableBlob has no way to reach a person at all. Messages in ReindexFiles, AT1TestKeys and ReStracth_GrypName go straight to MyDialog1. So the sinks are spread over several objects, each with its own fallback, and a second database in the same process quietly shares the global dialog.

I'm gathering these into a single per-database TCoreHooks owned by TDM1. It is built from the dialog and holds ProgressObserver and SaveProgress, so the two observer interfaces move out of their headers. The dialog becomes a required constructor argument with no default. Hooks is declared before FIni1, FGodini, AT1 and AT2 because they take it in their constructors and members are initialised in declaration order. TTableBlob gets a hooks reference plus an accessor. TDM1's maintenance paths call Hooks.Message, and StydImageShowBar calls Hooks.Progress. On the model side, AskUser returns false when there are no hooks rather than falling back to the global dialog, and ShowUser drops the message. I prefer that to keeping the fallback, because an unconnected model should fail quietly, not speak to someone else's screen. MyDialog1 stays in TDM1 for now. The call sites that used the default constructor, or set dm->ProgressObserver or a TAllRasp's SaveProgress, need updating, and SaveRasp probably should read the bar through the database's hooks.

The test should open two databases in one process, each with its own scripted dialog and save log. It should check that a question from one year reaches only that database's dialog and gets that dialog's answer. It should also check that a shown message lands only with its owner. Finally, saving one year should drive only its own save bar and end in "finish", while the other bar stays empty.